The relay daemon misbehaves in several ways around its cloud link and its lifecycle. A SIGHUP, from a closed terminal or an operator's habit, kills it without its orderly shutdown. When the event loop itself fails, the process still exits with success. A stop request waits for the current pass to end. A cloud connection that dies can silently take megabytes of queued documents with it on loopback. A gateway that accepts the connect but refuses the subscription fills the system log on every pass. All of this should be fixed, because operators and supervisors rely on exit codes, logs and counts being honest.

Today `supervisor_run` returns nothing, and `daemon_main` sets its status to 0 once it returns, whatever the reason. A poll error inside the loop therefore looks like a clean stop to whatever supervises the process. I want `supervisor_run` to return 1 after a stop request and 0 when the loop failed, and `daemon_main` to map that to exit status 0 or 1. To test the failure branch without breaking the kernel, I route the loop's poll through a function pointer with poll's own signature. `daemon_set_poll` swaps it, and nullptr restores poll. That is why the header needs `<poll.h>` for `pollfd` and `nfds_t`. A hook on one function is lighter than a full I/O abstraction, and it touches nothing in production. The stop request currently counts only before each pass. The doc comment should now say it ends a pass at once, so a long connect or subscribe wait no longer delays shutdown.

Signals are the second piece. `handle_stop_signal` is installed for SIGINT, SIGTERM and SIGQUIT. SIGHUP's default action ends the process without the shutdown, and so do SIGUSR1 and SIGUSR2. SIGHUP joins the stop set, and the two user signals are ignored the way SIGPIPE already is. The header comment on `handle_stop_signal` has to name SIGHUP and say why it is there.

The cloud socket's send buffer is the subtler problem. Once the relay hands bytes to the kernel, it treats them as gone. The system default can grow to megabytes on loopback, so a lost connection can take a lot of documents with it, none of them counted. I add a `send_buffer` field to `daemon_options`, where 0 means the system's size, and a default of 65536 in `DAEMON_SEND_BUFFER`. It must sit in `daemon_default_options` in the same position as the struct field, because that initializer is positional. `relay_sessions_init` passes it to the cloud session. A bounded buffer alone only limits the loss. The lost callback also has to report how many bytes were unacknowledged, so `relay_count_lost` can move those documents from published to dropped.

For subscription refusals I add `subscribe_refusals` to `relay_daemon`. It counts refused or unanswered subscriptions since the last granted one, and a grant resets it. Both the "Connected… Subscribing" line and the "Failed to subscribe" line then pass through `failure_goes_to_log`, like connect failures do. A uint8_t wraps at 256, and 256 is a multiple of `FAILURE_LOG_EVERY`, so the log cadence survives the wrap. Zero-initialisation of the struct probably covers the counter's start, but I should check where `relay_daemon` is set up.

Tests should pin these down:
- A failing poll makes `supervisor_run` return 0 and the process exit with 1; a stop signal makes it return 1.
- SIGHUP triggers the clean shutdown.
- A stop request in mid-pass ends the pass without waiting.
- The default options carry 65536 and the cloud session receives it.
- Repeated subscription refusals reach the log only on every fourth attempt, and the counter resets after a grant.